Play scripts can't work with platform popup menus. When a menu is open, a script has no way to see what it offers, point at an entry or pick one by its caption, and screenshots leave out the open menus. Scripts should be able to drive and inspect open menus the way a person would, so menu behaviour can be tested headless.

Today a script line is one of move, down, up, click, dblclick, key, type, wait, set, get, call, scheme or shot. Mouse targets resolve only to form controls. Shot saves only the form window. So an open popup menu is unreachable even though the header already says a person would go on clicking and typing in it. I'll add a "menu" verb dispatched from RunLine to a new Menu(words, rest). It finds the visible menu-class windows and treats the first one found as the innermost menu, probably because each sub-menu opens above the menu it came from. It reads the HMENU through MN_GETHMENU.

"list" writes the entries. Separators show as "-", owner-drawn entries as "#id", and others as their quoted caption with & markers and shortcut text stripped. Popup, greyed and checked flags are noted. "move"/"click" take a caption. FindTarget should also resolve "menu" to that window, and Shot should pass the open menus to SaveWindowImage. With no menu open, the line reports "no menu is open". Menus become tracked handles, so the fuzzer's leak count includes them. Tests should pin the list format, the && caption case, and sub-menu nesting.